The diff and compare code in the command-line tool still spells the export's JSON keys as bare strings: "species", "exp", "moves", "pp_ups", "boxes", "list", "hall_of_fame", "item", "count" and others. The same names are written again in show, in set's value parsing and in the exporter. If one key is renamed in the export, comparison quietly stops working: members are no longer recognised, or lookups come back empty. Compare should take its key names from the same source the export writes with. Its output must stay exactly as it is today.

The comparison code works on the exported JSON document. IsMember decides whether a value is a party or box member by checking for "species" and "exp". KeyedMember turns the moves array into an object keyed "1", "1.pp", "1.pp_ups" and so on. KeyedView flattens boxes into "current", "formatted" and numbered boxes, keys the bag and PC items by item name with their counts, and reduces the Hall of Fame to "N teams". ValueJson and MemberSummary name a member by species, nickname and level. PlaceOf recognises "party" and "boxes" prefixes. Every one of these names is a string literal that has to match what the writer emits, and nothing ties them to it.

That is the cause. The writer is moving to enumerated keys: save::MemberField, save::DocumentKey, save::MoveSlotField, save::ItemField, with save::KeyOf giving the spelling. The CLI files are being moved onto cli/ExportKeys.h, whose Leaf gives the last part of a key. So this file should use Leaf(F::Species), Leaf(K::Boxes) and the rest in place of literals. I could have kept a local table of string constants in this file, but that would still be a second copy of the export's vocabulary. Going through the same enums means a rename in one place reaches compare, show and set together.

Leaf, as opposed to a full path, fits how this code indexes. It always steps one level at a time: view["boxes"] and then held["list"], member["moves"][k]["pp"]. So each lookup needs only the final segment. Probably K::CurrentBox, K::BoxesFormatted and K::BoxList are full paths under boxes, and their leaves are "current", "formatted" and "list". That is what keeps the flattened box object keyed exactly as before. I'll keep a reference to held and to list so the nested lookups read once and stay short. While I'm in KeyedView, the item and count names are used in every loop pass, so I'll compute them once as strings.

The output must not move at all. The moved-through keys have to come out as the same strings. The move-slot keys are built as slot + "." + Leaf(field), so Leaf(S::Pp) and Leaf(S::PpUps) have to be "pp" and "pp_ups". The Hall of Fame text stays "N teams". In ValueJson I'll build the object field by field instead of from an initializer list. The contents are identical, and the JSON object type probably orders keys itself, so insertion order shouldn't matter. PlaceOf compares parts[0] against Leaf(K::Party) and Leaf(K::Boxes). That only holds if those enums' leaves are the top-level names "party" and "boxes", which they should be for top-level document keys. This needs a check in ExportKeys.h. IsMember keeps its same two-key test. The daycare is still passed through KeyedMember, and a null daycare still falls through unchanged because IsMember rejects it.

Other places change alongside this. Show's member tables and item lists, set's kTextKeys, kSetKeys and kFlagKeys, its IsSlot and move-slot checks, and the writer's Hall of Fame and item fields all move to the same enums. It is worth making sure Stats and MaxHp leaves really give "stats" and "hp" in show, since that one is the least obvious mapping.

A test should compare two saves and check that the change list and place strings are byte-for-byte what they were: keys like "party.2.level", "boxes.1.3", "bag.POTION", "1.pp_ups" under moves, and the Hall of Fame team count. Repeated item stacks should still join their counts with a comma. A small test asserting that each Leaf used here equals the old literal would catch any drift between the enums and the format users already rely on.